When a session closes its device while a file transfer's thread is blocked in the write queue, that thread can wake to a queue record already torn down, or race the record being cleared. Threads waiting for room or for their writes when the queue stops should wake to the queue they waited in, give up cleanly, and never be waited for.

Today COMMWRITER keeps its thread and queue in a shared STATE record, but every entry point reads the State member directly. Put, Drop, Pending, Dropped and Halt test State and then work through it, and Stop moves State out with no lock around the pointer. A transfer's thread sitting in Put with wait set, or in WaitWritten, can therefore see State cleared under it by Stop on the main thread. Also nothing keeps the record alive for the whole call. The record already lives on for a Write that never returns, so the natural fix is for each caller to take its own reference. I'll guard the pointer with a mutable mutex and add a Current() accessor that copies the shared_ptr under that mutex. Each call then works only with its local copy, and Stop takes State out under the same mutex. Running() also goes through Current().

The large-write path in Put calls itself for each piece. Each piece looks up Current() again, so once the queue stops that piece finds none and returns false. A test should fill the queue behind a gated device and start a waiting Put and a WaitWritten on other threads. It should then Halt, open the gate and Stop, repeating with varied timing. It checks that Stop succeeds, the Put returns false, the wait returns true, both return promptly, and a late Put fails.